Joining a meeting or opening one from a link gives no feedback while the service is working. After the user submits a join, or a link's meeting info is requested, nothing on screen shows that anything is happening until the meeting appears or an error toast arrives. Users click again or think the app hung. A progress overlay should show for the whole wait: the service request, then the meeting start. It must go away on every outcome, including failure, an unreadable reply, a refused start, and the case where a current meeting has to leave first.

Today `handleJoinMeeting` posts the join request with `TRVMainFlows::post` and shows nothing while it waits. `getMeetingInfo` does the same for the meeting/get request, which for a link leads on to `startMeetingWithInfo` through the scheduler. The only hub hiding I know of is in the status handler, and only for statuses 300 to 303. So there is no overlay for these waits, and there is no single rule for when one ends.

I want one overlay that covers the round trip to the service. Its start is then covered by the helper's own show. So I call `TRVUtil::showHub()` just before each post. Every answer hides it. That means the first line of the join's reply lambda, `joinFailed` (which covers the failure and unreadable paths), and the meeting/get error callback. The reply callback also hides it in the branch where a meeting is already in progress, connecting down, or reconnecting. There the app leaves first and the start comes later, and the start shows the hub again. I could try to keep one overlay alive across the handoff instead. But the start path is reached from several places. Having the helper re-show it on its own keeps each side responsible for its own wait.

The helper and the status handler change with this. `startMeetingWithInfo` and `_sdkStartMeeting` show the hub. They hide it wherever nothing follows: already in a meeting, a nonzero Action, a refused `startMeeting` or `joinMeeting`, and the order-mode message path. The status handler hides it on any status other than connecting, not only 300 to 303. Showing twice in a row should be harmless. I should check that `showHub` doesn't stack overlays, since the meeting/get success path does not hide it and the start then shows it again. The join reply lambda hides before it reads the reply, so `joinFailed` hides a second time. That should be a no-op, but it is worth a look too.

Tests should pin these cases down. The overlay shows as soon as a join is submitted. It is gone after a failed post, an unreadable reply, and a meeting/get error, each with its toast. In the status-7 wait branch, the overlay is hidden until the start runs. The meeting/get success path should hand off to the start with the overlay still shown.